The full PDF report of a calibration record throws away most of what the record holds. Each point shows only one reading. The standard deviation, U (k), the budget lines and TUR come out as zeros. Conditional verdicts print as FAIL. The superseded-rows page always says "(no reason recorded)". The summary counts can disagree with the rest of the tool because the report counts on its own. I want the report to show the figures and verdicts exactly as recorded, the redo reasons that were written, a clear budget for nominal-value references, and the same summary numbers used everywhere else.

Today `figuresOf` rebuilds a point from very little. It takes `resistance_mohm` as the reference and treats `reading_mohm` as a single reading with n = 1. It works the error out from those two and the MPE from `tolerance_pct`. Every other field of `PointFigures` is left at its default, so s, u_ref, u_res, u_rep, u_c, k, U and TUR all print as zero or as defaults. The decision is collapsed to Pass or Fail, so a ConditionalPass or ConditionalFail row prints as FAIL. `redoReason` just returns an empty string. `ReportView` decides which rows are superseded by keeping the last row index seen for each point number. That is not necessarily what the record's own `supersedes` links say.

The record rows already carry the computed results: readings, n, mean, s, error, MPE, the uncertainty components, ν_eff, k, U, TUR and the four-way verdict. The report should read those values rather than recompute a thin version of them. So `figuresOf` copies each field and falls back only where the row has no value. The reference falls back to the nominal resistance, and the error to mean minus reference. The MPE falls back to the tolerance times the reference, and ν_eff and TUR fall back to infinity. Each verdict maps onto the matching Decision. Skipped maps to Fail, which is harmless because every caller checks for Skipped before using the decision. The resolution is not stored directly, so I get it back from u_res as u_res × 2√3, the inverse of the rectangular divisor.

Whether u_ref is a rectangular half-width depends on the whole record, not on one row. An empty or "none" `decade_certificate` means the references are nominal values. That has to reach `figuresOf`, so I give it a `nominal` parameter and keep the flag on `ReportView`, with a `figures()` helper. The table, the budgets, the superseded page, `plotRange` and `plotPoints` then all go through the view. `plotRange` needs the view passed in for this. The `ref_divisor` string in `PointFigures` was never filled with anything but "k", so I drop it and print "k (certificate)". For a single reading the repeatability line now says "one reading" with dashes instead of "√1" and a misleading s.

For superseded rows I use the shared `superseded()` predicate on the row list instead of my own last-index rule. I then stable-sort the shown rows by point number so the table stays in point order. The reasons come from the superseding row's `redo_note`, filed under the row its 1-based `supersedes` number points to. A `supersedes` beyond the row count is skipped. Whether a zero or negative value can ever occur needs a look at how records are parsed, because the index subtracts one. The `redoReason` declared in the header goes away in favour of the `reasons` map.

`fullReportOutcome` stops building its own counts and its own worst point and takes them from `summarize`. The report then matches the other views, including the conditional-pass count. I also simplify the INCOMPLETE messages. A missing plan is reported first, then skipped points, then any mismatch between recorded and planned (over or under, or zero recorded), as "X of Y planned points recorded." The wider verdict words such as "CONDITIONAL PASS" and TUR "∞" need more room, so I take width from Point, Nominal, Reference and Mean and give it to TUR and Verdict. `turText` becomes `turCell`.

Tests should use a record with several readings per point. They should check that s, U (k) and TUR match the row's stored values. A ConditionalPass row should print its own verdict, not FAIL, and a redone point should show the redo note on the superseded page. The budget should read "rectangular"/"√3" with no certificate and "normal"/"k (certificate)" with one. The outcome should give INCOMPLETE with the right message for skipped points, for too few and too many recorded points, and for no plan given, and PASS should report the number of conditional passes.